Today, writing a MIDI file or a dump over an existing file truncates that file first and writes into it in place. If the write fails partway, for example when the disk fills, the user loses the old file and is left with nothing or with a fragment. Outputs should be all-or-nothing. A completed write replaces the old file. Any failure leaves the old file exactly as it was and leaves no partial new file behind. Symbolic links should keep pointing at the replaced file, and the replaced file's permissions should be kept.

In write mode, MidiBuffer::open now calls midi_file_io::openForWriting. That call opens the target in place and reports through createdFile_ whether it made the file. close() writes back, closes the descriptor, and reports "write error (maybe disk full)" if that close fails. It removes the path only when this buffer created it. An existing file is therefore truncated on open, and an error later on destroys it with nothing to recover. Patching close() cannot fix this. The old bytes are gone once the file is opened for writing, so the write has to go to a separate file and take the target's place only at the end.

The dump tools each use fopen(…, "w") and have the same flaw, so I want one shared owner instead of another ad hoc fix. An OutputFile member holds midi_file_io::openOutput, finishOutput and abandonOutput. openOutput creates a hidden file beside the target, in the same folder, so a rename can later put it in place. It follows symbolic links so that a link still points at the replaced file, and it gives the new file the target's mode, or the mode a newly created file would get. Devices, FIFOs and files with several links cannot be replaced by renaming without breaking something, so those are still opened in place and emptied. That path is the only one that keeps a created-in-place flag. So createdFile_ goes away, and MidiBuffer takes fd_ from output_.descriptor(). In close(), if lastError_ is set I discard the output; otherwise a failed commit is the write error. A buffer that was not in write mode still just closes its descriptor. useMemory no longer clears createdFile_.

Tests should check that a write that fails, or records an error, leaves the old file byte for byte unchanged and leaves no hidden sibling in the folder. They should check that a successful write replaces the content, keeps the mode, and leaves a symlink still pointing at the new content. Writing a missing file after an error should leave no file at all.